The UI text language is one process-wide switch. Tests flip it to German and then have to remember to flip it back, and one test that forgets leaks German messages into the rest of the run. Language should belong to the context or be passed to whatever builds the text, so that each caller picks its own language.

Right now this journal test, like the others, includes base/language_flag.h, and it calls set_ui_language_english(true) in SetUp. That pins a global that every message-building function reads. TargetFolders is built from just the files and the acting user id, so it must also read the global when it phrases its errors. The global is the cause of the trouble: a test that changes it shares that change with every test after it. That is why several tests end with a restore call, and an early ASSERT return can skip that call.

My plan is for the switch context to carry a text_language atomic that SetUp stores UiLanguage::English into. TargetFolders will take a UiLanguage directly, so its error texts follow the caller. I prefer this to a scoped RAII guard around the global, because a guard would leave the hidden shared state in place.

Other callers change too. usage_text and validate_set_file will take the language as an argument, and FaultyContext's core() exposes text_language, so the restore calls at the ends of tests can go. Tests should still check that the English and German messages come out word for word.